Opening a parameter file in the editor and choosing a file to compare against each repeat the same steps: ask for a file, read it, report a read failure to the technician. Both places should share one open-and-read step that behaves the same way in each.

Right now CParamFileEditor::OpenFile calls ChooseParamFile, returns quietly on an empty path, calls CParamFile::Load, and shows VelorMessageBox with MB_ICONERROR when the load fails. CompareWithChosenFile copies that sequence almost word for word. Fixing or changing one copy means remembering the other. I'll put the step next to ChooseParamFile in the param-file dialog code, since that is where both callers already go to pick a file. It returns false on Cancel and also after it has shown the read error. An optional path out-parameter serves callers that need the file name. It is written only on success.

OpenFile still keeps its own error string, because CatalogueOfFile reports through it. The shared header now needs ParamFile.h for ParamFileContents. The MessageBox include moves into the dialog source, and the comparison file no longer needs it. A test through SetParamFileChooser should pin down three cases: Cancel shows no message, an unreadable file shows the error and returns false, and a good file fills both the contents and the path.